The four unused-item analyses (variables, procedures, table fields, SumIndexFields) compare names exactly. C/AL identifiers ignore letter case, so an item that is used only in a different case is wrongly reported as unused. I want an optional C/AL-aware mode for these four analyses that also counts such uses, so false positives disappear. After each run in this mode there should be a short status line saying how many rows were dropped and why. Without the option, the results must stay exactly as they are today.

Today the manager header declares findUnusedVariables, findUnusedProcedures, findUnusedTableFields and findUnusedSumIndexFields as taking only a list and a progress sink, so nothing can request case-insensitive rules. My plan is to add a `bool aware` parameter that defaults to false. Existing callers then compile unchanged and keep the textual behaviour. Each analysis applies its own aware check only to the rows the textual rule already marks unused. A row is dropped when a folded-case match turns up. I'd rather filter after the fact than make every scan case-insensitive, because the counts stay explainable: how many rows were textually unused, and how many of those the letter-case rule removed. The operation table probably has to dispatch the option to the analyses through a different runner.

The manager also needs somewhere to hold that explanation. I'm adding an `m_awareSummary` string with awareSummary() and setAwareSummary() accessors. Each of the four analyses clears it at the start, so a non-aware run leaves it empty and no stale line survives from an earlier run. An aware run sets it at the end and pushes it to the status. If a run is cancelled, the summary could reflect only part of the work, and that deserves a look. Tests should cover three things. First, a name used in a different case disappears only when aware is on. Second, a non-aware run after an aware one leaves the summary empty. Third, the summary counts match the removed rows.